The test that compares our URL parsing with the web engine's `new URL()` has its own hand-rolled machinery for talking to WebKit: a main loop, a load-changed handler, a separate script callback and a timeout source. Other GTK tests have their own copies of similar wait-and-run-script helpers, and those are being gathered into one shared test-support place. This test should use that shared support too, so that waiting on the page and running scripts work and fail the same way across all the GTK tests, and there is less fragile callback code to maintain.

Today `engine_answers` builds an `EngineRun` that holds the script text, an optional result string and a `GMainLoop`. It connects `on_load_changed`, which evaluates the script with `webkit_web_view_evaluate_javascript` once `WEBKIT_LOAD_FINISHED` arrives. `on_script_result` turns the `JSCValue` into a string, or adds a failure with the error message, and quits the loop. A scaled 60-second `g_timeout_add` also quits the loop. Because the result only comes back as a string, the script wraps everything in `JSON.stringify`, and the caller parses that text back into hrefs afterwards.

The problem is not a wrong answer. This file reinvents what the other GTK tests already do: iterate the main context until a condition holds, and run an async function body in the page and get its value back as JSON. Those helpers now live in shared GTK test support, with `iterate_until` and `run_script` returning a result that carries `ok`, `value` and `error`, so I want this test on the same footing. There is also a lifetime issue in the current code. If the timeout fires while a script is still pending, `run` lives on the stack and the callback could still reach it on some later main-loop iteration. The shared `run_script` keeps its state in a shared pointer that outlives the call, which closes that gap without extra work here.

Instead of a load-changed handler that needs data and a disconnect, I will load the HTML and poll with `iterate_until`. The condition is that the view is not loading and its title is "hosts", with a 60-second limit. Checking the title, not just the loading flag, makes sure I am looking at our own document and not at some earlier blank state. Then I pass `run_script` a body that returns the mapped array directly. Its value is already JSON, so the stringify and re-parse steps go away. I fill `answers` from `run.value`, turning non-string entries (the caught `null`s) into failures and keeping the order of the input URLs.

The edge cases need care. If the page never reaches the loaded state, I return an empty optional without adding a failure, which matches the old timeout path. If the script errors, I add a failure with `run.error` and return empty, as before. One thing does change: if the script itself times out, the old code returned empty quietly, but now `run.ok` is false and the test records a failure. I think that is better, because a stalled script deserves a report. I expect both waits to be scaled by the time factor inside the shared helpers. For `iterate_until` the moved code confirms it; for `run_script` it is probably the same and needs a quick look.

Around this function, the file needs the shared web-view test header, and the test target has to link whatever library now provides these helpers. I should check whether the time-factor include is still used here once `test_support::scaled` is gone from this function. I should also check that the JSON header is still needed, since `json(urls).dump()` still is. The window is still destroyed at the end on every path.

For testing, the comparison test should behave exactly as before. It should still get one answer per URL, in input order, with throwing URLs reported as failures. Any mismatch descriptions should be unchanged. A run where the engine never answers should still be treated as having no answer, not as a crash.